The tests for reading and writing the credentials data file also pull in the credentials store. One randomized test builds an in-memory store and checks that loading a file gives the same record order as adding the same records to the store one by one. That makes the file-format tests depend on the store's insertion behaviour and build. I want this test file to cover only parsing and formatting of the data file, with no dependency on the store, while the remaining format and load-speed tests keep working unchanged.

Right now the suite includes ninsho_center.h and <random> for one purpose: LoadingEqualsInsertingInFileOrder. That test seeds std::mt19937 with 12345 and runs 50 rounds. Each round builds 12 records with random URL keys made from a few path fragments, writes them into a file string through Group, and also calls Add on a CNinshoCenter constructed with InMemory. It then checks that ParseNinshoFile returns the same count and the same sequence as GetAt on the store. Its comment says the loader sorts with a map while the store inserts into its array, and the two must follow one rule.

That is a contract between two components, not a property of the file format. Keeping it here ties a format test to how CNinshoCenter orders entries, so any change to the store's ordering or construction breaks a test that claims to be about reading and writing the file. I am removing the test together with both includes that only it needs. No other test here uses CNinshoCenter or the random engine, so nothing else should fail to build. I am leaving Group, kHeader, FormatIsExact and HundredThousandRecordsInReverseOrderLoadQuickly as they are.

The guarantee that loading matches insertion order is still worth having. If it still holds, it belongs in the store's own tests, and I still need to check whether those already cover it. The build configuration for this test target probably links the store library only for this test, so that dependency may now be removable too, and I should check it.